When the error log's destination can't be written (its folder is missing, a file is in the way, or something planted is there), the crash report is silently lost. The report should always land somewhere the user can find it, and the dialog should tell them where.

Today writeReportFile resolves the destination and calls replaceFile. It sets reportPath_ only if that returns Ok. On any failure the report text goes nowhere, and ReportPath stays empty. That covers a missing folder, a path through a plain file, a link, a pipe, or another user's file. I want a chain instead. First try the destination. If that fails, try a file of the same name in the user's own state folder: XDG_STATE_HOME or ~/.local/state plus the lowercased app title, or %LOCALAPPDATA% on Windows, created private when missing. If that also fails, write to stderr. I'll skip the fallback when it equals the original path.

The header needs a reportDisplaced_ flag next to reportPath_, with a ReportDisplaced accessor, and HandleError must reset it each time. The question dialog can then append where the report actually went. ClearLog should also remove the displaced copy, without creating the folder. Tests should pin down, for each obstacle, where the report lands, and check that a stranger's file or link target stays untouched.